Pattern matchers are slow and use a lot of memory on large rule sets. Every rule that repeats a pattern compiles its own copy. Every pattern matcher also lower-cases the same event value again in each evaluation pass. Rules with repeated patterns and many matchers on one key should cost less in time and memory.

Right now PatternMatcher::Finds builds the subject by copying a string, or a number's text, and then lower-cases it in place on every call. So several contains/not-contains matchers on the same key redo that work within one event's pass. I want the subject-making logic in one public static on MatcherPatterns, LowerSubject. The flattened event index can then cache the result per slot, marked UNKNOWN, MADE or NONE. The cache resets when Put writes the slot again, and the slot keeps its string buffer between builds. Values with no subject, neither string nor number, still return false.

The index hands back the cache only if the slot's value is the very Variant passed in. That way a value resolved some other way falls back to the uncached path. The parser exposes the index through a LoweredSubject method that returns null outside a pass. Compiled expressions get shared through a weak-pointer table guarded by a mutex, and expired entries are swept as the table grows. I'm updating the class comment to say matchers with the same expression share its compiled form.

Tests should cover three things. A repeated pattern should give the same result. A cached subject should match the same way as an uncached one. Rewriting a slot's value should drop the stale subject.